Across the plugin's commands, failure results are written as bare numbers: 3 when an argument or position is out of range, 6 when a variable or screen has the wrong type, 5 when a needed setting is missing. The same meanings are spelled as literals in many files, so a reader has to know the convention by heart, and nothing stops one command from drifting to another value. We want each of these results to read by meaning wherever it is returned. What scripts actually receive must not change, because existing scripts compare against these numbers.

In this file every refusal returns a literal 3. That covers flip's size and bounds check, scroll_in_rows and its position check, GRot's angle limit of ±4096, GUscroll, GDscroll, and GDscrollF's two checks. All of them are range failures: a width or height below the minimum, a rectangle that runs past the buffer, a negative cursor, or a shift of zero. The number says none of this. The same 3 turns up in the compose, text, jpeg, pi, timing and week-date code, next to 6 for a wrong variable type and 5 for a missing memory source. The cause is plain: nothing names the result codes, so each command writes the value inline.

The fix is one shared header of named result constants that every command file includes. Each command then returns by name. In this file that name is host::kErrRange everywhere. I am choosing named constants over a scoped enum because these functions return int32_t straight to the host, and an enum class would need a cast at every return. That would add clutter and make it easy to pass the wrong value by accident. Plain constexpr int32_t values keep every signature and every return type the same.

The values are fixed, because scripts already test the results. kErrRange must be 3, the type-mismatch name 6, and the missing-setting name 5. I also plan a name for -1 when it means "refused", as in with_table's palette check. I will not rename every -1, though. week_date uses -1 as its check-only answer, and keyed_copy returns -1 when no screens are set. Those cases mean different things, so I leave them as literals and don't force a name where the meaning is unclear. The success returns of 0 stay as they are, and so do the early returns of 0 for a zero shift or an empty row count.

The edge cases need attention because the conditions must stay exactly as they are. Only the returned expression changes in each case. GDscrollF keeps its two-stage check: the cursor test comes first, and the lines, area and used-width test after it. scroll_in_rows still refuses a negative cursor but clips w and h when they overhang the buffer. GUscroll still rejects first_row below 1 and a zero shift, even when rows is below 1, because the range check runs before the rows test. Every comparison stays byte for byte the same, so the behaviour is identical.

The other command files need the same include and the same substitutions. That means remember, keyed_copy, auto_bits and SetOrgScr in compose, GetAngle, MapStr and change_case in text, JpegParam, SleepGcopy, week_date, and pi's info and SetPiMem. I will grep for "return 3", "return 5" and "return 6" to catch the remaining sites. Some other functions that I have not checked may also return these codes, and those still need a look.

Tests should pin the numbers down rather than the names. Call flip with w below 4 and expect 3. Give GRot an angle of 4097 and expect 3. Call GUscroll with shift 0 and expect 3. Call GDscrollF with lines 0 and expect 3. On the other side, pi's info with a non-integer variable should give 6, and with from_memory set but no memory source it should give 5. A static_assert in the header that fixes each constant to its value would catch an accidental renumbering at compile time.